Cards between about 2 GB and the current 2,999,999 KiB FAT16 cutoff cannot be formatted. FAT16 with 32 KiB clusters cannot cover them, so the formatter refuses. Such cards should get a FAT32 file system that a PC also reads as FAT32 and that mounts and passes fsck.

Today FormatSD picks FAT16 with -s 64 for anything up to SD_FAT16_MAX_SIZE_K (2,999,999 KiB) and FAT32 with -s 64 above it. FAT16 with 32 KiB clusters tops out at 65,524 clusters plus the file system's own sectors, which is 2,097,143 KiB. Anything larger is refused by mkdosfs. So cards between that figure and 3,000,000 KiB never get formatted. Simply lowering the FAT16 cutoff is not enough. Just above that size, FAT32 with 32 KiB clusters yields fewer than 65,525 clusters, and a PC would take the volume for FAT16.

I keep SD_FAT16_MAX_SIZE_K and add two header constants. One is the largest FAT16-capable size. The other is 2,162,687 KiB, the upper end of the band where FAT32 needs 16 KiB clusters (-s 32). Up to and including that figure, such cards get 16 KiB clusters, and above it they go back to -s 64. The unit test should pin each boundary: 2097143, 2097144, 2162687, 2162688, 2999999 and 3000000. A card-model test on the real formatter should check the FAT bits and cluster size, then mount, write and fsck.